Saving over an existing file handles ownership badly. The new file always belongs to whoever writes it. When root saves another user's file, that user loses ownership. When anyone saves a file whose group differs from their own, the file takes the writer's group but keeps the old group permissions, so a group that had no access can gain it. Saves also fail for names near the longest the folder allows, because the temporary name is longer than the target's. A replaced file should keep its owner where the writer is allowed to set it, and keep its group. Where the group cannot be kept, the group the file gets should have no access. Any name that fits should save.

Today `AtomicFileWriter` names its temporary file after the target: a dot, the target's own name, then ".XXXXXX" for mkstemp. On commit, `ModeFor` stats the destination and copies its permission bits, or falls back to 0666 minus the umask. Nothing carries over the owner or group. The file mkstemp creates belongs to the writer and the writer's group, and the rename puts it in the target's place. So root saving a user's file hands it to root. A 0640 file of some group saved by a member of another group ends up readable by that second group. The temporary name is also eight bytes longer than the target's name, so a target whose name is already close to the folder's limit cannot be saved at all.

For the name, I'll use a short fixed temporary name, ".sb" plus mkstemp's six characters, nine bytes in all. It then fits wherever the target fits, except for targets shorter than nine bytes, which have room anyway. Truncating the target's name would also work, but a fixed name is simpler and mkstemp already handles collisions.

For ownership, I'll keep the rename, since it is the reason a failed save never harms the old file. Writing over the target in place would keep its owner for free but gives up that guarantee. Changing the owner after the rename leaves a window in which the file has the wrong group. So at commit I stat the destination and call a helper on the still-open descriptor. It fstats itself, asks fchown for the target's owner (only if that owner differs from the file's own) and the target's group. If that fails and an owner change was requested, it retries with the group alone, which a non-root writer can do for groups it belongs to. Then it checks with fstat whether the group actually took. If not, it clears the group bits before fchmod. The order matters: a change of owner clears setuid bits, and the file was created 0600, so its group gets nothing until the group is the right one. Setuid and setgid stay masked off as before. If fstat fails, I assume the owner already matches and only try the group. On a file system without owners, the chown fails, the group check strips group bits, and the file probably stays as created. When the destination does not exist yet, I keep the umask-based mode, now named `NewFileMode`.

This does not touch hard links. The rename gives the path a new inode, so another link keeps the old bytes. That should be written down and tested, not left to chance. The header comment needs to describe the owner, group, hard-link and name-length behaviour.

The tests have to pin down each outcome. As root: a file of another user or group keeps its owner, group and mode, and the in-progress temporary file is 0600 and root's. For a non-root writer, I fork, drop to nobody with chosen supplementary groups, and save. If the writer is in the file's group, the group and mode are kept. If not, it gets nobody's group and 0640 becomes 0600, 0664 becomes 0604. A root-owned file becomes the writer's. These need root, so they skip otherwise. In the child I exit with `_exit` so test teardown does not run twice.

Two tests don't need root. Names of 8, 9, 250 and 255 bytes must save both whole and in pieces, with no temporary name longer than the larger of the target length and nine, and nothing left behind afterwards. A hard-linked target must be replaced, so the other link reads the old bytes and each ends with one link.